On Windows, locking a lock byte that the same handle already holds fails: a shared lock cannot be raised to exclusive, and a lock cannot be taken again. POSIX just replaces the lock in both cases. Windows should behave the same, so that shared locking code works on both.

Right now `lockByte` calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the one byte picked by `which`. On Windows, a lock a handle already holds counts against that same handle. If I take an exclusive lock over my own shared one, I get `ERROR_LOCK_VIOLATION`, which comes back as `EWOULDBLOCK`, as if another program held the byte. Shared locks stack instead of replacing each other, so a single unlock no longer frees the byte. POSIX record locks replace whatever the process holds, and the calling code probably assumes that.

The smallest fix stays inside this function. First I release whatever this handle holds on the byte with `UnlockFileEx` over that same one-byte range, then I lock. If nothing was held, the unlock just fails, and I ignore that result. I copy the `OVERLAPPED` so the lock call gets an untouched one. A test should take a shared lock and then an exclusive lock on the same fd and see both succeed. It should also lock twice and check that one release frees the byte for another handle.